Two benchmark programs each carry their own copy of the same helpers. One is a small timer that keeps the fastest of several runs. The other writes a JSON file describing one 1920x1080 screen and points QT_QPA_PLATFORM at Qt's offscreen platform with that file. The copies have already drifted in small ways: one ignores a failed write and the other aborts the start. I want one shared definition of each that both benchmarks use, so that a change to the timing rule or the screen settings applies to both at once.

The scripting round-trip benchmark defines a FastestRun class over std::chrono::steady_clock. It records a start time and, on each Stop, keeps the smaller of the stored seconds and the elapsed time. The stored value starts at infinity, so the first Stop always replaces it. The list/startup benchmark has a byte-identical copy. For the screen, StartProgram writes screen.json into the temporary folder. If the file cannot be opened it returns false. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path in the child process's environment. The other benchmark's UseOffscreenScreen writes the same JSON, ignores an open failure, and calls qputenv on its own process. The duplication is the whole problem: the same literal JSON and the same timer exist twice.

I'll move FastestRun into a shared bench header under the tandrel::bench namespace. Each benchmark pulls it in with a using-declaration, so the existing call sites stay as they are. For the screen, a single function takes a folder path, writes the configuration there and returns the platform string. Returning a string instead of setting the variable is what lets both callers use it. The round-trip benchmark inserts the string into a QProcessEnvironment for the child. The startup benchmark has to set its own environment before constructing QApplication, so it converts the string to UTF-8 and passes it to qputenv. A function that called qputenv itself would suit only one of the two callers.

The edge case is a failed write. StartProgram currently returns false when the file cannot be opened. Once the write moves into the shared function, StartProgram no longer checks this, and the program would start on a configuration file that does not exist. I still need to look at how the shared function treats an open failure. It should probably fall back to a usable platform string or report the failure some other way. It must not silently return a path to nothing. Keeping the file in the caller's temporary folder matters, because the folder has to outlive the child process or the application. Both callers already hold their QTemporaryDir for long enough.

Once the helpers move, the now-unused includes go: QFile, algorithm, chrono and limits, along with the local Clock alias. cstdio, map and QFileInfo stay because other code in these files still uses them. The shared header must be reachable from both benchmark targets, so the build files probably need a look. The integration test files lose their local Task helper in favour of designated initialisers on TaskFixture, which is a separate tidy-up.

A small test could pin down the shared pieces. A FastestRun that has never been stopped reports infinity, and after several Start/Stop pairs it reports the minimum. For the screen, the returned string should begin with "offscreen:configfile=", name a file inside the given folder, and that file should describe one 1920x1080 screen at DPI 96.